The only way to map text into one of the 8-bit code pages is to encode a whole string. A missing character silently becomes "?". Callers need to ask about a single character: does this code page have a byte for it, and which byte? They need the answer without a '?' that hides the failure.

Today encode walks the QString one QChar at a time. It passes anything below 0x80 straight through. For the rest it binary-searches the sorted upper table from reverse(cp), and it writes '?' when the lookup misses. That logic lives only inside the loop, so nothing can ask the same question about one character. I'll pull it out into a per-character function that returns std::optional<char>, and declare it in the header with <optional>. encode then becomes a loop that calls it with value_or('?'). The string's output stays the same, and there is only one lookup to maintain. I take char32_t rather than char16_t so callers holding a full code point can use it. Anything above 0xFFFF can't be in a 16-bit table, so it returns nullopt before the narrowing cast.

Tests should pin down a few things. For every byte, decoding and then encoding that one character gives the byte back. An emoji and a CJK character give nullopt. Letters that belong to one code page have no place in the others, for example ř in 1252 and 1251, ñ and я in 1250.